A label control misbehaves when its host reports a twips-per-pixel factor no screen has, such as NaN, or when its caption font carries a size that is not a usable number, such as NaN or 1e300. The scale width, the pixel factor and the caption drawing can then go wrong. The control should fall back to sensible values and still show and draw its caption.

Today TwipsPerPixelX and TwipsPerPixelY hand back whatever the site reports, and every pixel size is divided by that factor. A NaN, zero or negative factor therefore spreads into ScaleWidth, PixelFactor and the font height. In DrawCaptionText the caption height is RoundHalfEven of -(Size*20/TwipsPerPixelY) cast straight to LONG. For a NaN or huge size that conversion leaves the type. I'll put one guard in UserControl, where the two accessors live, rather than patching each caller. A factor that is not above 0 or is not finite stands for 15, the value already used when there is no site. Any other factor is clamped to 1..1440. The font object belongs to the caller, so the height needs its own guard: NaN becomes 0, the font's default height, and anything else is clamped to ±32767.

The test uses a RecordingSite that reports NaN. After a resize to 1500 by 300 twips, ScaleWidth should be 100, PixelFactor 15, and the site should record one show. For font sizes of NaN and 1e300 the label must draw without fault. In the NaN case the drawn text box should have width and be no taller than the 30-pixel control.